The end of `runPass` in the update code builds the same list of staged files twice, in two blocks that differ only in what they do with it. The includes at the top of the file are also out of alphabetical order. I want this tidied so the two checks read as one sequence, with no change to what gets refused, fetched or installed.

Today, if `result.refused` is still empty after the download loop, `runPass` copies each `Planned` entry's `file` into a `QList<updatecheck::Staged>` and asks `updatecheck::refusals` about it. If that also returns nothing, it rebuilds the identical list and hands it to `installChecked`. On success it sets `fetched` to `attempted` and `installed` to true. I will build the list once, before both checks. Each check then stays guarded by `result.refused.isEmpty()`. For the install step I fold the guard and the call into one `&&`, so `installChecked` still runs only when nothing has been refused. The cost is building a small list that goes unused when the loop has already refused something. That is negligible and keeps the flow linear.

While I am here I move `exercise/installcheck.h` ahead of the `home/` headers and put `QDeadlineTimer` before `QDir`. That is purely cosmetic. Tests should pin down three cases. When refusals are found, nothing installs and `installed` stays false. When `installChecked` refuses, its reasons land in `result.refused`. A clean pass sets `fetched` equal to `attempted` and marks the result installed.